A stepwise multiple regression in which no independent enters the model has two problems. Its report stops right after the "no significant predictive information" message. Even when saving estimates is requested, it saves nothing for that dependent, although the model still has an estimate, the mean, and a standardized error for each case. The step tables also disagree about names. The partial-correlation column headers print full names while the rows print the short form. The short form is chosen by counting bytes, so accented names of four letters get lower-cased. The estimate should still be saved, the headers should match the rows, and name length should be counted in letters.

Right now `Regress` returns early when a stepwise model ends with K == 0. It writes the message and skips everything after it. That includes the trailing empty line that closes the dependent's part and the `SaveEstimates` call. So the saved columns for that dependent stay empty, and the next dependent's header follows the message with no blank line. A model with no independents is still a model: b0 is the mean. I keep the flow going and compute an `empty` flag instead. With it I print the message in place of the partial-correlation table, skip `WriteCoefficients` (there is nothing to list), and still write the closing line and save. The non-stepwise summary block is already gated on `!options_.Stepwise`, so it stays out of this path. `SaveEstimates` needs a look to confirm it handles K == 0 by giving every case the mean, and that it leaves the error blank when there is no residual spread.

For names, `WritePartialCorrelations` labels each step column with `Name` while the rows use `ShownName`, so a long name appears two ways. I switch the header to `ShownName`. `ShownName` itself tests `name.size() > 4`, which counts UTF-8 bytes, so "ÁBCD" is five bytes and gets rewritten. Using `table::Utf8Length` counts letters instead. I still need to check that `frame::LowerCaseFrom` handles multibyte first letters sensibly for longer accented names.

Tests should pin down several things. For a noise dependent where nothing enters, the message must be followed by an empty line before the next "DEPENDENT VARIABLE:" header. The saved estimate should be 4.5, with standardized errors matching lm(noise ~ 1). The header row should read "Xsecond", and "ÁBCD" should appear unchanged in both its row and its step line. The stepwise-fitting change, which stops entry once 1 − R² falls below tolerance, makes fits that are near-perfect after the first step end at one step.